The shared data-file and window-frame helpers (encoding, parsing, reading and writing data lines, double-quote refusal text, box-text transfer, menu decoration, frame configuration) live in the meandiff namespace. Other programs such as Quellin and the change-record code reach into meandiff to use them. That makes one program's namespace the owner of code that several programs share. The shared helpers should sit in their own neutral namespace, so each program's namespace holds only its own code. Behaviour must not change.

In this file, the study-record functions inside namespace meandiff call encodeDataLine, decodeDataText, parseDataLine, readDataFile, writeDataFile, firstFieldWithDoubleQuote and doubleQuoteRefusalText unqualified, because those helpers currently share the meandiff namespace. Other code, for example in the quellin namespace, writes meandiff::parseDataLine, meandiff::FrameConfig, meandiff::MainFrame and so on. The helpers are plainly shared framework code, so I am moving them into a frame namespace. Once they leave meandiff, the unqualified calls here stop resolving, and each one needs a frame:: prefix. I prefer explicit qualification over a using-directive inside meandiff. It keeps the boundary visible, and it avoids accidental overload mixing with meandiff's own names, such as the wrappers here that have similar names.

The rename has to reach every user in one go: the outcome and change-record files, the window code (windowBoxTexts, decorateAction, ImageList, Picture, databasePathFromCommandLine), the frame config and MainFrame base, and tests that use EffectSizeText::ErrorLead. The helper headers and sources themselves probably still need their namespace declarations changed, and that needs a look. There is no behaviour change, so the existing round-trip tests for study, outcome and change files should pass unchanged. A clean build is the real check. The test for doubleQuoteRefusal should keep covering out-of-range indices that yield an empty box label.